The write-ahead journal tests cannot be compiled for Windows. The file includes POSIX headers such as unistd.h, sys/wait.h and sys/mount.h. Several tests also rely on fork, SIGKILL, pipes, a tmpfs mounted just for the test, FIFOs, /dev/zero, device and inode numbers, and HOME/XDG_STATE_HOME. A Windows build of the test suite, for example one run under Wine, breaks on this file. I want the file to build on Windows. The tests that cannot apply there should be reported as skipped, each with a reason. Every portable test should still run, and Linux should behave exactly as before.

Today the file opens with unconditional includes of fcntl.h, signal.h, sys/mount.h, sys/stat.h, sys/wait.h and unistd.h. It defines spawnCli, which starts corvanel-cli with its output going to a pipe and returns the pid and the pipe's reading end, and waitStatus, which waits on a pid. Both are built on pid_t and the POSIX process calls, so the anonymous namespace alone is enough to stop a Windows compile. Several tests then use these helpers or other POSIX-only facilities: KilledRunIsUndoneWhole, ClosedOutputStopsTheRunAndUndoRestoresEveryName, the JournalDisk fixture that mounts a 256k tmpfs, ForgedRecordsMoveNothing with its device and inode numbers, OnlyRegularFilesAreRead with /dev/zero and a FIFO, and NoSharedTemporaryFolderWithoutHome, which depends on HOME and XDG_STATE_HOME.

I will guard the includes and the two helpers with `#ifndef _WIN32`. In each affected test I will make the first line on Windows a GTEST_SKIP whose message names the POSIX feature that makes the test inapplicable, and put the whole existing body in the `#else` branch. A reader then sees why the test is empty on Windows, and the skip appears in the test report instead of the test vanishing. I could instead exclude whole tests from compilation. That would hide them from Windows runs entirely, and the related test files take the skip-with-reason approach I am following, so I will match them. Rewriting the tests with CreateProcess or Windows pipes would be a bigger job. It would also test different behaviour, for example there is no SIGKILL equivalent with the same semantics. That belongs in separate Windows-specific tests.

The JournalDisk fixture needs care. Skipping in SetUp covers every TEST_F that uses it, but SetUp must not touch ::mount on Windows, so the mount code goes into the `#else` branch. TearDown still runs after a skip and calls ::umount when mounted_ is set. I will guard only the umount call. mounted_ stays false on Windows anyway, but the symbol itself is missing there. The fs::remove of mount_ can stay unguarded: mount_ is a default path on Windows and the error_code swallows any failure. Inside the fixture, JournalThatCannotStartChangesNothingAndLeavesNoStaleJournal would be skipped by SetUp already. I will still give UndoThatCannotRemoveItsJournalSaysSo its own guard, because its body likely calls mount or remount functions that would not compile on Windows. Whether the other fixture test's body compiles on Windows still needs a look.

The remaining tests, such as TruncatedJournalUndoesItsCompleteRecords and the resumed-undo test, use only RunCli and TempDir, so they stay unguarded and keep running on Windows. countRenamed and readAll are also portable and sit outside the guard. renameArgs stays portable too, but it is only used by the guarded tests. On Windows it may draw an unused-function warning; if warnings are treated as errors that would need handling, and I should check.

Other test files need the same treatment, and the same pattern serves them all. The CLI input test has a FIFO and an undecodable filename that cannot be created with UTF-16 names. The file-system tests cover a held folder handle, truncate-made holes, and symlinks that Wine cannot make. The ID3 tests cover owners and xattrs, fork and setrlimit, sparse files, and a hard-link count the Windows C run-time reports as one. The file-operations shortcut test relies on symlinks.

There is no new behaviour to pin down. The check is that the test binary compiles and runs on Windows, with these cases reported as skipped and the rest passing, and that the Linux run is unchanged, since on Linux every guard takes the existing path.